A DNG whose tile sides are patched to 20000 × 20000, beyond the library's pixel limit, should be refused. Today the raw unit decoder works out row bytes and byte counts from those sides before it checks the pixel count. Such files must fail cleanly, and a test should pin that down.

In decodeRawUnit the sides w and rows come straight from the file. The function computes rowBytes from w times myBitsPerSample, and when count is zero it derives count from rowBytes times rows. Only later, after reading, does it call pictPixelCount, and it uses that result only to compare against the raw's own area together with bytesCanFill. It never looks at whether the result is negative, which is probably how pictPixelCount signals a count past the limit. So sizes get built from sides the library would never accept. I'll call pictPixelCount first, return false when it is negative, and keep the same value for the later over-raw check rather than compute it twice. That seems better than bounding rowBytes or count separately, since the pixel limit is the one rule every other path already shares.

Beside the existing 16000-side tiles case in HostileFilesAreRefused, the test should patch tags 322 and 323 to 20000 on the tiled file and expect decodes to fail.